The backup tests still read their results through the production query code and the application's own database connection, and they report SQLite failures as if they were row text. They should go through the shared test database helper instead, so they no longer depend on that production query layer. While there, the backup test should stop creating the backups folder in advance, because the save should work when that folder does not exist yet. The check step and the schema setup in the same file should also be shorter. What the assertions verify stays the same.

Today `allRows` opens a read-only `SqliteConnection`, registers the text rules, runs the statement through `DatabaseFile::query`, and joins each row's columns with '|'. If the file does not open it returns a single "<cannot open>" row, and if the query fails it returns SQLite's message in place of the rows. So the test file leans on `DatabaseFile` and on the connection setup even though other helpers, such as `makeDatabase`, already go through `StoreTestDatabase`. I want the reading side to use the same helper, so `StoreTestDatabase::rows` gives back each row as a `QVariantList`. I turn that into a string list and join it the same way, and the include for `databasefile.h` goes away.

The catch is that failures no longer turn into row text. A bad query or an unopenable file now presumably fails inside the helper or gives no rows, and a comparison against expected rows would still catch that. Two things need a look. First, whether the helper registers the same text rules, since a query that relies on them could behave differently. Second, how NULL columns come out after the QVariant-to-string conversion, because `daysOfFirstAgenda` writes NULL explicitly and the plain '|'-joined rows could change for NULL values.

In the backup test I stop calling `QDir().mkpath(backups)` first. The loop over `existing` still creates the backups folder along with each named folder. When `existing` is empty, though, the folder is missing when the writer starts, so the test now also covers the tool creating its destination itself. I need to confirm the tool really does that. If it does not, this case fails, and that failure is what the test should pin down.

The rest is smaller. Checking the copy becomes a direct `QCOMPARE` on `exitCode` against 0. That drops the stderr text from the failure message but shows the actual code. In `makeDatabase` the loop appends each step's SQL only when its version is at most the requested one, otherwise an empty string, so the steps are concatenated exactly as before. The assertions on kept folders, `Utilisat.agc` and the single consistent state of the copied days stay the same.